When a dashcam recording that has an audio track is rendered to a video, the output should keep that audio. It should be cut to the same time range as the picture, start together with the video and produce a file that decodes without errors. Recordings written like ffmpeg output, with two video tracks plus AAC audio and no metadata track, should be handled the same way. The result should also report that audio is present. Without this, exported clips are silent or out of sync even though the source has sound.

The render path, reached through render::RenderVideo, takes a list of recording segments, a layout and an output path, and returns a RenderedVideo that says how many frames it wrote and whether it has audio. The existing tests in this file exercise frame pictures and the drawn speed overlay. None of them checks what happens to a source's audio track, so a render could drop it, copy it untrimmed, or offset it against the video, and nothing would catch it. I probably have to look at how the renderer picks source streams and how it seeks. A file with two video tracks and an audio track, and no metadata track, is the shape most likely to trip stream selection.

I want the fix to be pinned by an end-to-end test rather than a unit test of some stream-mapping helper. What matters to a user is the file that comes out: its streams, their lengths and whether it plays. So the test builds its own source with ffmpeg. It uses a testsrc2 and a testsrc video input and a sine tone encoded as AAC, three seconds long, mapped into one mp4 named like a front-camera recording. It describes the source as a CRecordingInfo with durationSeconds set to 3 and metadataLoaded set to true. Because there are no GPS samples, nothing in the metadata shapes the result. The render uses the Stacked layout, so both video tracks are needed.

The range is 1.0 to 3.0. That exercises trimming from a nonzero start, which is where audio most easily drifts from video. At 30 fps the two seconds give exactly 60 frames. I assert that number, and I assert that rendered->audio is true. Then I run ffprobe for codec_type, start_time and duration per stream, and parse the last comma field of each line as the length. Video must be within 0.05 s of 2.0. Audio gets 0.1 s, because AAC frame granularity and encoder priming make its duration less exact. Finally I decode the whole output with ffmpeg to a null sink and expect empty error output. That catches broken timestamps or a muxing problem that the lengths alone would miss.

The test needs the quoting and command-output helpers, which it gets through pdftools.h. It also needs sstream for splitting the ffprobe lines. I keep it in its own anonymous namespace, apart from the FramePictures fixture, since it needs no fixture state beyond a TempDir. It assumes ffmpeg and ffprobe are on the path, as the other tooling in this test support apparently does.